`list` fails outright as soon as one data set directory can't be read, so one damaged set hides all the others. There is also no way to check that a data set's files are still the ones its import wrote. `list` should give every data set a line, and a set that cannot be served should get a line saying why. A new `verify` command should check every file of every data set, or of one named set, against its import checksums and exit with status 1 on any failure. `serve --verify` should do the same full check at startup, skip failing sets with the reason, and serve the rest.

Today `list` walks the data directory itself with a `directory_iterator`, keeping `ds-` entries that are directories. It calls `readDatasetInfo` on each and sorts the results by name. Any exception from one directory aborts the whole command, so a single bad set hides the good ones. `list` also checks less than `serve`: it reads the info, while `serve` goes through `DatasetStore::load` and reports skipped sets through `problems`. What `list` shows can therefore differ from what `serve` would actually offer. Nothing at all compares a data set's files against the checksums its import records.

For `list`, I'll stop iterating by hand and use `DatasetStore::datasetDirs`. Each directory then goes through `DatasetStore::loadDataset`, the same load `serve` does, inside a try per directory. A success prints the usual points, levels and bounds line. A failure prints the name, then "cannot be served:" and the reason. I'll collect name/line pairs and sort them so the order stays alphabetical. `list` deliberately doesn't read every record. Its cost should stay close to today's, and the records are checked only when asked for. So a set whose level records are damaged still lists normally, while one whose `levels` file was edited is reported.

A failed load has no `DatasetInfo`, so the report needs the name another way. I'll read the set's `name` file directly. If that read fails, or the contents are empty, longer than 1024 bytes, or contain control characters, I'll fall back to the directory's own name. That keeps every report on one readable line.

`verify` takes an optional data set name, at most one. With no name it covers every directory. With a name it maps it through `datasetDirName` and fails with "holds no data set" when that directory is missing. Each set is loaded with the record check turned on. For a pass, I'll print "ok" and the count of files that matched their checksums. Sets imported before checksums were kept get a note that only the every-record-lies-in-its-cell check was possible. A failure prints FAILED and the reason. I'll flush after each line, because a full check of a large set can take a while. At the end, any failure becomes a thrown error stating how many of how many failed. I expect the tool runner to turn that into exit status 1, but that still needs a look.

`serve` gains `--verify`, which `parse` accepts only in serve mode. It passes the flag and a new `notes` vector to `DatasetStore::load`; notes go to stderr beside the skip messages. Loading, checksumming and counting matched files all live in the store code, which needs `loadDataset` with the verify parameter, `filesChecksummed`, and the extra `load` arguments. Import must also write the checksums, which I still have to confirm. The usage text needs the new command and option, and the runner table needs `verify`.

The test should import one synthetic LAS three times, as "good", "levels edited" and "records damaged". For the second, change a digit of level 0's cell size in `levels`. For the third, flip a bit near the end of `level-0.pts`. Then pin these down. `list` exits 0 with three sorted lines, where only "levels edited" says it cannot be served, with the exact "differs from the file the import wrote" reason. `verify` fails with "2 of 3 data sets failed verification" and gives one line per set. `verify good` succeeds, and `verify absent` names the missing set. `serve --verify` skips the two damaged sets and serves the good one.